The plain-variant reader refuses every application-defined type. That means a maintenance tool INI file, where QSettings stores the default repositories as Pakmor::Repository values (one value, or a list), cannot be read back through it. Callers need a way to accept specific named types they trust, at any nesting depth, while every other application type is still refused.

Today readVariant takes the plain types and the invalid type with Qt's own operator and refuses anything else by setting ReadCorruptData. An application type is refused too. In a stream all such types share one number, 127 before Qt 5.0 and QMetaType::User after. The name follows it, and the data comes after the name. So the only thing I can key on is that name. I want an overload of readPlainVariant that takes a hash from type name to a reader function. The reader gets the stream after the name and returns the value. I don't want to hand the name to QMetaType, because that would build any registered type, which is exactly what the plain reader exists to avoid.

The hash has to reach every nesting level. So readVariant, readVariantList and readVariantDictionary each gain a pointer to it, and a null pointer keeps the old refusal. Some details need care: the null flag only exists from Qt 4.2 on, the name may end in a trailing NUL, an unknown name must be refused, and the value must be cleared if the reader leaves the stream damaged. Tests should read the seeded INI files with one repository and with several, and check that an unlisted user type is still refused.